When the results download cannot read or write a day file, the only trace is the error list it returns. An unattended timer run therefore leaves nothing in the error log when it stores nothing. Such failures should show up in the log, and the writer test should require this.

At present `RunResults` returns only `Report(outcome.file_errors)`. Its row in `kWriters` expects the "error:" prefix, so the test only checks that a failure appears in the returned file errors. `RunResultsDownload` is about to report the first store error through `report()`, with a beep, and still copy every store error into `outcome.file_errors`. The test needs to see that new trace. I will keep the `Report` output and also append each line from `log.lines()` with a "log:" prefix, which matches the form `RunOdds` probably already uses. Then I will switch the expected prefix for "ResultsDownload" to "log:", so the row demands a log entry and not just a returned error.

The returned errors stay in the output, so nothing that used to be visible is lost. Only the first store error reaches the log. The test should therefore assert that some log line is present, not one per file. The reported text goes through `Utf8ToCp932Lossy`, so matching on exact wording is probably fragile.